Both storage back ends, Postgres and SQLite, check a decoded set's row for a missing unit in their own copy of the code. Each reads the derived record, throws the damaged-archive error with a shared message, and unwraps the record. The two copies can drift apart. The wanted outcome is a single shared rule for reading such a row, so that both back ends treat a damaged archive the same way.

Today, for this check, the shared SQL header exports only the message kRecordWithoutUnit. PgStorage and SqliteStorage each call ReadDerived, test the optional, throw DamagedArchive with their location (Name() or path), and then move the value out. The constant keeps the text the same, but the check itself is written twice. So I'll put a small inline function in that header. It takes the optional DerivedRecord and the location, throws DamagedArchive when the optional is empty, and otherwise returns the moved value. The message text then lives only inside it, and the constant can go. This means the header needs archive_error.h, <optional> and <utility>. I'm keeping it as a helper that takes the optional, rather than changing ReadDerived itself to throw, because ReadDerived probably also serves LEFT JOIN reads where an absent unit is legitimate.

Both call sites collapse into the DecodedRow construction. I should check that nothing else still refers to kRecordWithoutUnit. A test should pin down that a set row whose unit is missing raises DamagedArchive naming the archive's location in both back ends, and that intact rows decode unchanged.